Image decoding today leans on stb_image for every format: it reads the headers of PNG, JPEG, GIF and BMP and decodes their pixels, with libpng only as a fallback for PNGs stb refuses. stb's JPEG reader has misbehaved on a malformed file, so we want JPEGs handled by libjpeg-turbo and PNGs by libpng. stb should be kept only for GIF and BMP. Probing the size and channels of a picture, from memory or from a disk file, must keep working for every kind. Error messages should still say why an image could not be loaded.

Right now probeImageBytes calls stb::infoFromMemory, and probeImageFile opens an absolute path and calls stb::infoFromFile. If that fails, it falls back to reading the whole file through FileUtils. decodeImagePixels first checks the header with stb. It then decodes with stb::loadFromMemory when the decoder is StbThenPng, and only if that yields nothing does it try PngReader::decode. A failure logs stb's reason, or "not a PNG libpng reads" when stb was never asked. So stb is both the prober and the primary decoder for every format, JPEG included.

I want stb_image compiled with only GIF and BMP. Once it is, stb can no longer read PNG or JPEG headers, and a fallback chain that starts with stb is pointless for those kinds. The decoder has to be chosen up front from the file's signature. I'll write one helper that picks the header reader by kind and fills stb::ImageInfo. PngReader::isPng leads to PngReader::probe, JpegReader::isJpeg leads to JpegReader::probe, and everything else goes to stb::infoFromMemory. probeImageBytes, probeImageFile and decodeImagePixels all use it, so the three agree on what a file is. Each branch sets its own reason, "not a PNG libpng reads" or "not a JPEG libjpeg reads", or stb's failureReason for the rest. The user still learns which reader refused the file.

The disk path loses stb::infoFromFile, which I'm removing from StbCodecs along with its declaration. Instead I'll fread the first 64 KiB into a vector, resized to what was actually read so short files are fine, and probe that. In almost every file the header sits inside that prefix. A JPEG with large metadata ahead of the frame header probably won't fit. In that case I ignore the reason from the prefix attempt and fall through to the existing full read via readImageFile, which reports the real reason. This only works for PNG if the probe can succeed on a prefix. libpng's own header read wants every chunk up to the pixel data, so PngReader::probe parses IHDR directly. It also walks the chunks before IDAT looking for tRNS, which adds an alpha channel. The read-struct setup moves into a shared helper so decode stays simple.

In decodeImagePixels the branch order is PngOnly or a PNG signature to libpng, then a JPEG signature to libjpeg, then stb. The reason string is set alongside each decoder call and only matters when the pixels come back null. The final log always uses reason. As before, the header check only blocks decoding when a header was read and checkHeader refuses it. If no header is read, the decoder still runs and reports its own failure. I'm renaming StbThenPng to ByKind because the old name now describes something false. Any caller naming StbThenPng explicitly still needs a look, though most probably rely on the default. The header comments in ImageDecoder and StbCodecs have to be rewritten to match.

Some edge cases need care. In PngReader::probe, a PNG whose IHDR has an invalid colour type or a zero dimension must fail. Gray and RGB images with tRNS should report 2 and 4 channels. Palette images should report 3, or 4 with tRNS. The chunk walk must stop at the end of the prefix without reading past it. A truncated or corrupt PNG is still recognised as PNG by signature. It must fail cleanly inside libpng rather than falling through to stb.

Tests should pin down several behaviours. Probing a PNG with tRNS should give the alpha channel count. A JPEG whose metadata pushes the frame header past 64 KiB should still be probed from disk. GIF and BMP should still probe and decode through stb. A corrupt PNG and a corrupt JPEG should produce their respective reasons. PngOnly given JPEG bytes should fail. Images over kMaxImagePixels should still be refused before any decode.